The spin edit and the typed edit each keep their own copy of the attached-label logic: caption, position, margin, transparency, font, and the TLabel that is made, placed and shown beside the edit. The two copies can drift apart, and any fix to label placement or lifetime has to be made twice. Both edits should share one implementation of the attached label. The spin edit's public label accessors must keep working exactly as before, and its label must still not follow the edit's enabled state, while the typed edit's label may follow it.

Today the spin edit header holds its own label state: a raw TLabel* label_, labelCaption_, labelPosition_ defaulting to lpLeftTop, labelMargin_ of 4, labelTransparent_ false, and a unique_ptr<TFont> for the label font. SetLabelCaption and UpdateLabel are declared here and defined out of line, and the other setters store a value and call UpdateLabel. The typed edit carries the same fields and the same TLabelPosition enum. That duplication is the real problem, because placement rules and label lifetime live in two places.

I am moving this into a shared TAttachedLabel class. It owns the caption, position, margin, transparency, font and the TLabel pointer, and it places the label around the edit. It takes the edit and a FollowEnabled flag. TLabelPosition moves into its header, and AdvEdit.h, which this header already includes, includes AttachedLabel.h, so TLabelPosition stays visible to this header through that path as well. The spin edit then holds a TAttachedLabel member built with this and false, since its label does not follow the enabled state. Every public accessor keeps its name and signature and forwards to the member: LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelFont and EditLabel. UpdateLabel becomes an inline call to label_.Update(). The defaults stay the same because the new class starts at lpLeftTop, margin 4 and not transparent. A base class or mixin would also work, but both edits already derive from different bases, so composition is simpler.

Several other things still have to change. The out-of-line SetLabelCaption and UpdateLabel definitions in the spin edit's source file must go. Wherever the spin edit handles a parent change, a visibility change or an opRemove notification, it should now forward to EditParentChanged, EditVisibleChanged and Removed. Without that, the label stays stale or keeps pointing at a freed TLabel. I need to check each of those overrides in the source. The member must be initialised with this in the class body, and its constructor should probably not touch the edit beyond storing the pointer.

Tests should pin down a few things. EditLabel is nullptr until a caption is set. Setting the position or margin moves the label to the same place as before. Disabling the spin edit leaves its label enabled. Freeing the label externally resets EditLabel to nullptr.